Start-up is slower than it should be. The window decodes pictures for dialogs that are not yet shown, makes the toolkit load every image plugin to guess formats, and reads the highscore file twice. Start-up should be quicker, with nothing visible changing.

Two start-up costs live in this file. First, the boss icon is built with QPixmap straight from a path, which lets the toolkit auto-detect the format and probably load every image plugin to do it. StoredPicture now reads by the file's suffix with detection turned off, so I route the notepad icon through it and keep the 16×16 scaling. Second, ReadHighscoresAtStartUp already reads the file inside Run, and the highscore dialog then refreshes again in its constructor unless its alreadyRead argument is true.

I set HighscoresRead_ inside the lambda, after Game_.ReadHighscoresAtStartUp() returns. Run probably catches and reports a failure, so a throw skips the assignment and leaves the flag false. In that case the dialog still reads the file itself, instead of trusting a read that failed. The getter HighscoresReadAtStartUp lives in the header. Whoever constructs HighscoreDialog must pass it as the new alreadyRead argument, and I still need to check where that happens. It also has to happen after the start-up read.

Tests should pin down that the flag stays false when the read throws and turns true otherwise. The boss icon should still load non-null at 16×16.